On a window manager that decorates the main frame but does not maximise it, the frame ends up the size of the screen plus its title bar and borders. The status bar then hangs below the screen's edge. The whole frame, decorations included, should fit on the available screen area.

Today `showMaximisedOnScreen` resizes the frame's client area to the screen's available size and then calls `showMaximized`. When no window manager maximises the window, the decorations are added around that client area. The outer frame is then larger than the available area, by the title bar and borders. The geometry header only places child windows, so I am adding a pure helper there. It takes the available area, the outer frame and the client rectangle, all in screen coordinates. It returns the client rectangle that puts the whole decorated frame inside the area, or nothing when the frame already fits.

Keeping this out of Qt lets it be unit-tested. The decorations on each side are the differences between outer and client, clamped at zero. The result is clamped to at least 1 wide and tall. It returns nothing when the result equals the current client, so the resize and move events that call the fit check cannot loop. In the form, the check has to wait until the frame is decorated, meaning outer differs from client, and it runs only once. The tests should pin down the shrink amounts, a panel offset being kept, the maximised and undecorated cases returning nothing, and a window off the left edge being moved back whole.